Every framework class hand-writes the same `ClassId()` and `IsKindOf()` boilerplate, and concrete classes also hand-write the factory and `IsA()` members. The copies are not identical: some compare against `ClassId()`, others against a literal id. Class identity should be declared once per class, consistently, so the hierarchy and ids cannot drift apart.

In `GPeripheral`, `ClassId()` returns `vel::classid::kGPeripheral`. `IsKindOf` checks that id and then defers to `GAttribute::IsKindOf`. That same pattern is repeated across `GAttribute`, `GCommand`, `GGraphic`, `GColor`, `GFont` and others. The copies vary: some compare against the literal constant, some call `ClassId()`, and in some files the definitions sit far apart. `GTray` goes further and also spells out `Create`, `CreateInstance`, `Clone` and `IsA`. A mistyped base or id in any copy would quietly break kind-of checks. I'll replace each pair with a one-line definition macro from a shared identity header, naming the class and its direct base. There will be an abstract form for classes like `GPeripheral` and a full form for concrete ones like `GTray`.

The macro presumably builds the id from `vel::classid::k##Class`, so every class needs a matching constant in `FrameworkIds`. Most classes already have one, though `GAttribute` previously lacked an explicit `ClassId()` definition here, so that needs a look. Each file must include the new header; here I also sort the includes.

Tests should check that `IsKindOf` is true for the class itself and each ancestor up to `GBaseObject`, and false for a sibling class. For `GTray`, they should check that `IsA()` equals `ClassId()` and that `Clone` yields an object of the same class.